When the results window is at its narrowest allowed size, the caption under an item's size, which explains why the item is only for review (for example "Review only · personal data may be present" or "Review only · workspace source and local history"), gets cut off. That caption is the user's only cue that an item needs care, so it has to be readable in full at every window width. When room is short, a long title or path should be the one to shorten. The screenshots and sample data should also show review-only items with their captions.

Today ResultsDelegate::layout takes only the row rectangle. It gives the trailing column, which holds the size and its caption, a fixed share: a third of the content width, capped at 200 pixels. The title and path get everything left of that. The column's width has nothing to do with the text it must hold. At SorvaneApp's minimum width, a third of the row is narrower than a caption like "Review only · workspace source and local history". The caption is elided while a long title still has spare room. The order of who gives way is backwards.

I want the trailing column sized to its content. layout now also takes the QModelIndex. A helper works out the larger of two advances: the size text in the size font and the caption in the caption font. It adds one pixel, because advances are fractional and elision compares exactly, so an exact fit could otherwise still elide. I take the space between the text's left edge and the trailing right edge, less the spacing. The trailing column gets the width of its text but never more than two thirds of that space, so the title keeps at least a third. I considered just raising the 200-pixel cap or the fraction. Either still ignores the actual text, and a short size-only row would waste width that titles need. An invalid index gives zero width, and the space is clamped at zero so a tiny row cannot go negative.

Every caller of layout has to pass the index. That means paintItem, and in ResultsView both controlRect and hit, so hit-testing matches what is painted. The screenshot renderer and the shared sample items should carry real protection captions on review items and work folders, so the captures show the new behaviour. Selecting item 0 in the screenshots keeps a ticked box above the fold.

The test puts three items at the narrowest window: a review item with a very long title and path, a Claude worktree folder, and a saved result. It checks that each row's caption matches the protection text. It checks that the trailing rect is at least as wide as the caption's advance in the caption font, and that the text rect ends before the trailing rect begins. Finally it checks that the review row's text rect is narrower than its title's advance in the medium body font. That proves the title is what gives way.